The code base has no consistent formatting. Some one-line functions are spread over four lines, and others are packed tight. Constructor initializer lists cram several members onto one line. Button lambdas put a whole if-block on a single line. Some status-bar calls run past the line width while others wrap oddly. Class braces and switch cases are laid out differently from file to file. I want one consistent layout applied everywhere: the window, the engine, the JSON reader and writer, and the tests. Behaviour must not change, so reviews can focus on real changes instead of whitespace noise.

Right now the replay window source mixes several layouts. `speedText`, `speed()`, `setLoop` and `seekBy` each use a separate line for the signature, each brace and a single return or call. The `ReplayWindow` constructor lists `QMainWindow(parent), mSender(sender), mLocal(local), mClock(std::move(clock))` on one line. The step-back, step-forward and play buttons connect lambdas whose whole bodies, including a nested if-block, sit on one line. That makes them hard to read and hard to set a breakpoint in. The first status-bar message in the constructor is one overlong line. The failure message in `refresh()` is split into a three-line `.arg` chain.

The cause is that nothing enforces a style, so each piece was written however its author liked. Other files show the same drift. `ReplayEngine`'s constructor crams its initializers together. The JSON `Reader` puts its initializers on separate leading-comma lines and then gives `case` labels their own lines. The templates `writePairs` and `writeReal` put the `template` clause on its own line. The window header opens its class brace on a new line.

I don't want to fix these by hand one at a time, because the next edit would drift again. So I will pick one set of rules and apply it mechanically to every affected file. The rules I'm settling on are these. Trivial function bodies collapse onto the signature line. Constructor initializers go one per line, even when they would fit on one line. Lambda bodies with statements are expanded into normal blocks. Short switch cases sit on the label line. Template clauses join the declaration, and class braces attach. Long calls wrap at the column limit by breaking after the open parenthesis, not by stacking `.arg` calls. For `refresh()`, that means the message string and both `.arg` calls now fit on one continuation line.

This must be whitespace-only, so I have to watch that no token moves in meaning. In the expanded lambdas, the `if (mEngine)` guard still wraps both `step` and `refresh()` for the step buttons, and only `togglePlay()` for play. The braces make that clearer than it was before. The status-bar texts and their argument order stay exactly the same. In the JSON reader, the collapsed cases such as `case Token::True: mPos += 4; return QVariant(true);` keep both statements in order. The trailing comment on the `default: break;` escape case has to stay attached. Some layouts get worse: the table of failure texts in the test is column-aligned into a grid, and the real-number texts become one per line. I accept that in exchange for not hand-tuning anything.

Other files change along with the window source, using the same rules. These are the engine's constructor and `positionMs`, the JSON reader and writer, the JSON tests and the window header. Any other sources that drifted probably need the same pass so the formatter finds nothing left to change. It's also worth checking whether the style rules need to be recorded somewhere the build or editors pick them up. Otherwise the next contributor drifts again.

No test should need new assertions, because no behaviour changes. The existing JSON parse and serialize tests and any replay tests must pass unmodified in substance; only their layout shifts. What I would want to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting back.